The two graph condition dialogs, the single-condition one and the two-condition one, each carry their own copy of the same machinery: the edit modes, the device and interval radios, the term type, data numbers, device models, favorites and folders, theming and fonts, and a set of small control helpers for checking, enabling, showing and placing items. The number and period pages also each repeat the forwarding of Enter and Escape to their owner. Any fix has to be made in several places and the copies can drift apart. I want this shared behaviour defined once, with no visible change to either dialog.

Today CSelGraphDbl derives directly from CDialogBase and declares everything itself. That covers the MODE_ALL, MODE_PERIOD and MODE_NUMBERS constants, the device, LX30/LX50 and interval control ids, and m_nEditMode, m_nTermType, m_nPageLayout, m_arrDataNo, m_byDevModel, m_Favorite, m_nFavLang and m_bNewCondition. It also holds the folders, the theme helper, two fonts, OnCommand, OnTermTypeChanged, and helpers such as SpreadRadios, PlaceLegend, TemplateRect, IsChecked, SetChecked, EnableItem and ShowItem. The single-condition dialog probably holds the same things, because its test refers to the same device and interval ids. None of this is specific to having two conditions.

I am moving that common part into a shared base for the graph selection dialogs, and CSelGraphDbl will inherit from it. What stays in CSelGraphDbl is only what belongs to two conditions: both pairs of number and period groups, the content line, the per-condition indication radios, m_nPattern, m_cond[2], the page counts and the two arrays of page pointers, along with InitControls, SetTitles, OtherDigital, TellPeriodPages and ArrangeControls. The base will own the command handling. The one thing it cannot know is how an indication change ripples through this dialog, so the private OnIndication(nCond, nId) becomes an override of a virtual OnIndicationChanged(nCond, nIndication). The base decodes which radio was clicked and hands over the indication value. The doubled dialog then only reacts, for example by telling the period pages.

I could have left the members in both dialogs and only pulled the helpers into free functions. But the mode, term type and favorites state is read and written by the same command handling in both dialogs, so a base class that owns that state and the handling is the smaller and more honest split. The public members keep their names, including m_nEditMode, m_nTermType and m_arrDataNo. That means callers and the static entry point should keep compiling unchanged. I still need to check any code that names these constants through CSelGraphDbl, though inherited enumerators remain reachable that way.

The pages get the same treatment. CPageSelNo and CPageSelDate each store m_pOwner and override OnEnterKey and OnEscapeKey to send IDOK or IDCANCEL to the owner when one exists. A small common page base will do that once. Both constructors pass the owner and template id to it instead of CDialogBase. Their own OnCommand still swallows the page's hidden IDOK and IDCANCEL buttons and otherwise falls back to CDialogBase::OnCommand. That should still resolve as long as the new page base derives from CDialogBase, which I need to confirm.

There is one compile-time edge case. Once the device and interval ids live in the base's enum while ids like IDC_POWER1 stay in CSelGraphDbl's own enum, a braced list that mixes them is no longer a single enumeration type. A range-for over it then fails to deduce. The tests in both dialogs build such lists, so I will cast each element to int there. Any similar mixed lists in other code need the same cast.

The existing dialog tests are the main check and should pass with only those casts. They already cover the period-only mode from the graph window, the hidden power, bar, period and device controls, the interval-15 default and the group titles. I also want a test that pressing Enter and Escape inside a number page and a period page still triggers the owner's OK and Cancel. It should also check that changing condition 1's indication still updates the linked period pages in the two-condition dialog, since that path now goes through the new virtual hook.